The gallery's "提示与托盘" page (tooltips and tray) builds a system tray icon, but no test checks, under a real X server, that the icon docks in a tray host or that it responds to the user. The end-to-end suite under Xvfb needs a test for this. It should check that the icon lands in the window manager's tool bar at the bottom of the screen, that "minimize to tray" hides the application, that a double click on the icon brings it back, and that a right click opens the skinned menu, which Escape then closes. Without this, tray regressions on X11 go unnoticed.

The Xvfb fixture already drives the gallery through a window manager, clicks at offsets from the main form's geometry, and waits for lines the gallery prints, as the iconify test does before its check on WmState. Nothing covers the tray path. A tray icon only docks if a system tray host is running, and the plain window manager setup may not provide one. fluxbox's tool bar does embed tray icons, so the test skips with a clear message when fluxbox is absent. It does not fail in that case, because a missing tray host says nothing about our code.

I locate the main form with Geometry() and click the page button at a fixed offset in the bar's second row. The gallery reports state as "tray <shown> <minimized>", so "tray 1 0" confirms the icon exists and the application is visible. The button offsets are tied to the current layout, so a layout change will break them, the same as in the existing tests. Finding the icon window means polling xdotool search --classname for "^tesmaro$" for up to 5s, since embedding is asynchronous. I then parse xdotool getwindowgeometry with sscanf on its "Position:" and "Geometry:" fields, which needs <cstdio>. If the parse fails, ix and iy stay -1 and the width stays 0, so the assertion on a positive width catches a bad parse. The y ≥ 700 check pins the icon inside the bottom tool bar, not floating as a stray top-level.

Next I click "最小化到托盘" and expect "tray 1 1". I double click the icon's centre with an 80ms delay between clicks, so it counts as one double click and not two single clicks, and expect "tray 1 0" again. A right click there should print "menu open main", and Escape should print "menu close main". Shots save images of the docked icon and of the open menu so failures can be looked at by eye.

Every TakeLine assertion prints Untaken() so a failure shows what the gallery actually said. Whether the gallery emits these exact tray and menu lines, and whether the icon window really carries the class tesmaro, still needs a look in the gallery and tray code. If either is missing, that code has to change with the test.